Every object and scene node carries its own full set of transform matrices inline, and every polygon carries fixed-size vertex arrays. This holds even when they sit at identity or are unused. Meshes with huge numbers of small polygons therefore use far more memory than needed. Objects and nodes that have no placement of their own should cost almost nothing, and rendering and transforms must behave exactly as they do today.

Right now fillWorldNode writes straight into node->localForward, localNormal and localInverse. It applies a translation and then X, Y and Z rotations, updating the forward, normal and inverse matrices, and sets isIdentity to 0. Those three 16-float arrays are embedded in every SObj, and objct does the same with its own matrices. Most nodes never receive a transform, so the storage is wasted, and across a large mesh it adds up. I'm moving a node's local matrices into a separately allocated placement that starts as identity the first time something writes to it. Writers then go through node->localMatrices(), which probably returns the placement after creating it. Readers can fall back to a shared identity instead of allocating.

In this function the edit is mechanical. I take the placement once as a reference and apply the same matrix calls in the same order to local.forward, local.normal and local.inverse. One point is essential: the newly created placement has to be identity, or the matTranslate and matRotate calls will compose onto garbage. Leaving isIdentity as the flag that decides is still correct. Every other writer of the old fields must switch over too: finishCompound, addBoundingObject, the random-scene test, and the object setup in mAddObject. A test should check that a world node filled with a given translate and rotate produces the same forward, inverse and normal matrices as it did before. It should also check that an untouched node reads as identity.